When the program is killed after creating a file's undo side file but before the side file's header is complete, the leftover is treated as someone else's file. This covers an empty side file, one holding only part of its first line, and one cut off inside the file's name. Each such leftover is then kept for good, and enough of them would leave no name free for the next side file. The next open should remove the leftover silently, leave the file itself untouched, and let the next write use the usual side-file name again.

Today `readSideFile` returns `kNotOurs` whenever the text does not start with `kMagic4` or `kMagic3`. It also returns `kNotOurs` when the header's name length or name cannot be read. So an empty file, a prefix of the magic, or a header cut inside the name all count as a stranger's file and are left alone. But a side file is written whole before the write it guards begins. A header that is not yet whole therefore means nothing was changed in the guarded file, so there is nothing to undo and nothing to show the player.

I'll return `kCutShort` in two places. The first is when the text is shorter than `kMagic4` and is a prefix of either magic, which includes the empty text. The second is when the name cannot be taken from the header. Both form 4 and form 3 prefixes need checking, since the leftover could come from either form. Text that fails to match a magic at full length, such as a player's notes, stays `kNotOurs`. So does a complete header that names another file. I expect the existing handling of cut-short side files to remove them without a message, but I still need to confirm that in the open path. The cost is that a stranger's file made only of a few magic bytes would now be deleted. That seems an acceptable trade.

The not-ours test loses its "empty file" and "cut inside the name" cases. A new test writes three leftovers in turn: empty, the first 12 bytes of a real side file, and a copy cut inside the name. For each one it should check that after open and close the file is unchanged, the side file is gone, and nothing is shown.